Today the report file's append leaves nothing partial behind if an error comes back, but a kill or power cut partway through can leave half a record in the file for good, and the file then looks damaged. After a crash, the file should hold only whole records again. A record that fully reached the disk should be kept. Anyone who reads the file before appending to it should see that state.

Today appendWhole in the header promises that a failed append is cut back to the old length and that a created file is removed. That only covers errors the call itself sees. If the process dies mid-write, nothing is left to cut back. Outside Windows I want to put a note on disk beside the file, at path + ".appending", before the first byte goes out. It holds the old length, a line end, and the bytes, written in one step, and it is removed once all the bytes are in. A new finishCutOffAppend reads the note. If the file has grown past the old length and the noted bytes are not all there, it cuts the file back. If they are all there, it keeps them. Either way it then drops the note.

Edge cases: a note with no number is refused, with a message telling the user to remove it. A missing file, or one no longer than before, needs nothing done. On Windows the function just succeeds. appendWhole calls it first. appendReportRecord and prepareFinalReport must call it before they count lines or copy the file. Tests should cover a cut mid-record, a complete write, foreign bytes, a new file, no note, and a bad note, through both callers.